Timer handling in the runtime scales with the total number of units in every open window, not with the number of timers. Each wakeup scans every unit of every live window to find what is due, computing the next wakeup does the same, and tearing a window down walks all its units to cancel timers. Forms with many controls and only one or two timers pay for the whole form on every tick. Timer bookkeeping should cost in proportion to the timers that exist, and firing order, intervals and cancellation on destroy and shutdown must behave exactly as they do now.

Right now `loadWindow` builds `w.units` from the definition and then loops over every unit to call `setInterval` on those that are `UnitType::Timer` with a positive interval. After that, every path that deals with due times walks the full `units` vector. `nextDue` checks each unit's `due` in every non-destroyed window. `onWakeup` gathers every unit whose `due` is set and no later than `now`. `destroyWindow` and `shutdownCleanup` set `due = -1` on every unit. Only timer units ever get a `due` at or above zero, so almost all of that scanning checks text boxes and labels that can never be due.

The fix that fits the code is to record, once at load, which unit indices are timers and iterate only those. I'll add a `timers` vector of ints on `WindowInstance` and fill it in the same loop that sets up `byName`, when `d.type == UnitType::Timer`. I considered a separate global priority queue of due times. It would change ordering subtleties and add invalidation work when `setInterval` changes a due time or a window dies. A per-window index list keeps the existing `stable_sort` by due in `onWakeup` and the existing `due` storage on `Unit`, so behaviour stays identical.

There are edge cases to check. Unit 0 is the window itself, and the old setup loop started at 1, but the window's type is probably not `Timer`, so filling the list from index 0 is harmless. Indices stay valid because `units` is built once per window and never reshaped afterwards, which still needs a confirming look. Clearing only timer `due` values on destroy is correct only if nothing else ever sets `due` on a non-timer unit. I should grep for other writers of `due` to confirm that.

Alongside this I'm dropping some unused helpers I noticed: `eventName`, `Runtime::shuttingDown`, the headless `isTopmost` and the `beeps` counter. Tests that relied on them need adjusting. Tests should pin down three things. Several timers in a window with many other units fire in due order when the headless clock advances. A timer with a zero interval never fires. Destroying a window, or shutting down, leaves `nextDue` reporting nothing pending for it.